Pages of lottery results come out of the HTML-to-text conversion with their numbers garbled in three ways. A footnote mark written as a superscript digit runs into whatever precedes it, so "当せん番号<sup>2</sup>" reads as a heading ending in 2, and a mark after a number becomes an extra digit of that number. Ruby readings (rt, and the rp parentheses) are printed inline after the characters they annotate. Preformatted tables lose their column spacing because runs of spaces collapse to one. The text should show the page as a reader sees it: footnote digits set off as marks, readings left out, and preformatted columns kept.

Right now a `sup` has no kind of its own, so its text flows into the output like any inline text. Digits inside it go through `flushPending(isDigitLike(c))` like any other digits. On top of that, `isDigitElement` treats any element whose content is `kOneDigit` and whose parent is not as a digit element. A lone `<sup>1</sup>` after `<span>4</span><span>5</span>` therefore qualifies and is probably merged into the number. Ruby's `rt` and `rp` fall through to inline too, so their reading and parentheses appear inline. Inside `pre`, every white space character other than a newline only sets `pending_ = Pending::Space`, so spacing collapses.

For superscripts I want a dedicated `Kind::Superscript` mapped from "sup". I'll track nesting with a depth counter, so only the outermost `sup` matters. When a superscript opens at depth zero I clear `superscriptStart_`. In `text`, the first visible character inside a superscript records the position in `out_` where its text begins. When the outermost `sup` closes, `markFootnote` looks at what was written since then. If every code point is digit-like, it inserts "※" in front and sets `lastDigit_`. I rewrite the text in place instead of dropping it because the digit still tells the reader which note applies. Writing it as "※2" matches how these pages write marks when they do so in plain text. `isDigitElement` also has to exclude the superscript kind, otherwise the digit-joining logic glues it onto neighbouring digit spans before the mark is ever added.

There are edge cases in `markFootnote`. An empty superscript, or one holding only white space, leaves the start at npos and nothing happens. The guard `superscriptStart_ >= out_.size()` covers that too. A superscript already written as "※1" contains a non-digit, so it is left alone and not doubled. I also reject '*' and the fullwidth asterisk explicitly, since `isDigitLike` probably accepts some marks beyond plain digits. An exponent such as "m<sup>２</sup>" still gets the mark when it is purely digit-like, fullwidth digits included. That is acceptable for this kind of page.

Ruby is simpler. Adding "rt" and "rp" to the unseen list drops the reading and its fallback parentheses, leaving only the base text. I'll widen the comment on that list, since these elements are shown, just only as a reading aid.

For `pre`, I'll split the white space handling. A newline inside `pre` still sets a pending break. A space or tab inside `pre` flushes any pending separator and is then written literally. The exception is a space at the start of a line, which I drop when `lineEmpty()` is true, while a tab is always kept. This keeps indentation noise away but preserves column runs in the middle of a line. Other white space keeps the old collapsing behaviour. I expect a leading newline right after `<pre>` not to produce a blank first line. That depends on how `flushPending` handles a break at the start of output, which I should confirm.

The tests should pin each behaviour down. One is a `pre` with a leading newline, a multi-space run and a tab, expecting the columns verbatim. One is a table whose header has a superscript after text and whose cell has digit spans followed by a superscript, expecting "当せん番号※2" and "45※1". The same case includes a paragraph with an existing "※1" superscript that must not be doubled, and a fullwidth "２" that gets marked. The last is a ruby case expecting only "当せん".